The video benchmark reports a per-picture figure for our feeder, decode thread and RGB conversion against a bare libavcodec decode, with a 1.20x limit. That figure no longer means what it claims. The sink now skips converting pictures the view has not taken, and it converts to the size the view paints at. A wall-clock run that feeds the whole stream at once therefore mostly times decoding. This benchmark should keep only the 60 fps packet-to-picture latency beside the bare decode. CPU cost per picture belongs to a separate benchmark that measures CPU time, and the summary should point there.

Today this file holds two measurements beside the bare decode. BM_FeederDecodeConvert builds a sink and an H264Feeder, feeds every packet back to back, waits for the last pts through Arrivals, and divides the wall time by the packet count. BM_LatencyAt60fps paces packets at 1/60 s and takes the median time from arrival to ready. The summary prints our time over bare time against a 1.20x limit, then the latency line.

The sink has changed. A picture the view has not taken is decoded but not converted, and the next one shown is the newest. Output is converted to a size the view sets at any time. With packets fed as fast as possible, most pictures pass through without an RGB conversion, so the ratio drops for the wrong reason. It also runs on wall time, which blurs the cost of the decoder and slice threads. I could adjust the loop to take every picture, but that still measures wall time rather than CPU. The cleaner split is to leave this file to latency, which is what a user feels at 60 fps. CPU per picture moves to its own benchmark, which can pass a CPU clock to bareDecodePerPicture through the clock parameter that helper now takes. The wall clock stays its default, so BM_BareDecode here is unchanged.

So I drop BM_FeederDecodeConvert, its registration, its lookup in Summary and the ratio line. I rewrite the header comment and the summary title to name where the per-picture CPU figure lives. The latency line and its comparison with one bare decode stay as they are. The new sink tests in the decode suite already pin down that pictures the view cannot take are not converted, and that output sizes follow setOutputSize. Nothing more is needed for this file, though I should check that no script still reads the removed ratio.